The main window of the configuration tool is slow to appear when the program starts. Before anything is drawn, the constructor does several slow things. It looks up every action's icon in the style's icon theme, sets the window icon from the program folder, and scans the serial ports. The user stares at nothing until all of that is done. The window should paint at once, and the slow work should follow right after without the user seeing it missing. Windows built elsewhere, such as in tests, should still come out fully ready when the constructor returns.

Today `_create_actions` hands each icon-bearing action to `style()->standardIcon` as soon as it is built. The constructor then calls `_set_window_icon` and `refresh_ports` before returning, so all of this runs before `window.show()` in main. The icon-theme lookups are the costly part. Building the rest of the window is cheap next to them. The port scan and reading the icon file from disk add to the wait. None of it is needed for the first frame. Action icons only matter once a menu opens or the tool bar shows. The port list and window icon can arrive a moment after the window is on screen.

My plan is to record each action with its pixmap instead of resolving it. The icons load in one pass the first time a menu fires `aboutToShow`. They also load when `act_toolbar` toggles, and that connection must come before the one to `setVisible`, so the bar never shows without its icons. For the window icon and ports, I override `paintEvent`. The first paint queues `_finish_start_up` with a zero timer, so it runs after that frame reaches the screen and before any input that follows. A `_start_up_done` flag keeps it to once. Another approach would be to schedule a timer from the constructor. But a bare zero timer can fire before the window is ever exposed, so tying the work to the first paint is more reliable.

Edge cases come next. A window that is never painted, for example one started minimised, would never get its port list, so the constructor also sets a one-second fallback timer. If the tool bar is visible from the start, its icons probably stay missing until it is toggled, and that needs a look. Callers choose the behaviour through a constructor parameter whose default does everything at once, so tests and other callers see no change. Only main asks for the deferred start-up. A test should pin down that the default constructor leaves icons, window icon and ports ready. It should also check that the deferred mode fills them after the first paint, or after the fallback timer.